The ADB key fuzzer makes a temporary folder under /tmp for its key file and never deletes it, so each fuzzing session leaves a stray directory. The folder should be removed when the fuzzer exits, whether it finishes its runs or hits its time limit, so repeated or long fuzzing does not clutter /tmp.

Today LLVMFuzzerInitialize calls mkdtemp on a local char buffer, checks that it succeeds and stores the resulting folder joined with "adbkey" in the global keyFile. Nothing ever removes that folder. libFuzzer gives no teardown hook to match the initialize hook, so there is no obvious place to call remove_all. A function-local static object whose destructor does the cleanup runs at normal process exit. That should cover both the end of the fuzzer's runs and its time limit, probably because libFuzzer exits normally in both cases. An atexit handler would also work, but an RAII holder keeps the creation and the removal in one place.

I'll add a small non-copyable holder that calls mkdtemp in its constructor and calls remove_all in its destructor. The destructor uses the std::error_code overload so it never throws during exit. I also need the system_error include. keyFile still points inside the folder, so the rest of the code stays as it is. A test should check that the folder is gone after a short run.